The graph page only draws the wavelets of the finest level J, and the graph command refuses outright when J is above 8. With a fine mesh that leaves no way to look at the functions at all, and even at smaller J there is no way to see a coarser level or the B-splines of J0. Users should be able to choose which level to draw, from J0 up to J. For a level with too many functions to draw at once, they should pick the part of [a, b] to draw: left end, middle or right end. A caption should say what the chart shows.

Today createGraphicPage gives pGraphic a top-to-bottom box layout holding only chWavelet, and a vertical splitter sits between it and pMatrix with sgWaveletValues. There is nowhere on the page to say which level to draw. The graph command always samples the finest level and refuses above maxGraphLevel. That limit exists because a whole fine level means thousands of curves and millions of cells. The real fix is to draw one chosen level, and to draw only a window of it when it is large. The drawing side does this through graphIndices, maxWholeLevel, maxWindowCurves and GraphSamples. This file only has to give the user the controls for it.

I'll put a single row under the chart, inside pGraphic. It holds a level label and combo ("уровень", cbGraphLevel), a window label and combo ("участок", cbGraphWindow), then lblGraphCaption, which stretches over the rest of the row. I could place these next to the kind radio buttons or in a tool bar instead. I keep them with the chart because they describe what the chart draws, and in pGraphic they stay with it when SplitterGraphic moves. chWavelet gets stretch factor 1 in the box, so the row keeps its natural height and the chart takes all the extra space. createGraphChoice builds the row and returns it, which keeps createGraphicPage short.

The level control is a combo box, not a spin box. Its range runs from J0 + 1 to J, plus J0, and J0 means something different there: the B-splines N(k,J0) instead of wavelets. A combo lets each entry carry its own text. The entries depend on J0 and J, so they are filled wherever the levels change, probably in the graphs code, and I need to check where that happens. The tool tip says what J0 means. The window combo gets its three fixed items here: "левый край", "середина", "правый край". It starts disabled, and something in the graphs code probably enables it once the chosen level has more than maxWholeLevel functions. Its tool tip quotes maxWholeLevel and maxWindowCurves through IntToStr, so this file has to include app/Conversions.h. Building the text from the constants keeps the hint correct if they change.

The caption can get long, for example a kind plus a level plus a window. With a preferred horizontal size policy it would force the main window wider. I'll set its horizontal policy to Ignored so it is cut off instead of stretching the layout. The margins are small (10, 2) so the row stays thin under the chart. The choice widget is parented to pGraphic. The labels and combos are created without a parent and get reparented when they are added to the row.

setFocusOrder needs the two combos. They go after rbZerro, next to the kind buttons they work with, and before chShowHideBottomPanel. Tab then moves through the kind buttons, the level, the window and on to the rest of the page. The header already declares the new members and graphChoiceChange. I still need to check that the combos' change signals are connected to graphChoiceChange wherever the other handlers are wired up, and that the header forward-declares QComboBox and QLabel.

A test should check several things. pGraphic contains cbGraphLevel, cbGraphWindow and lblGraphCaption under chWavelet. The window combo starts disabled with exactly the three items in that order. Its tool tip contains the current values of maxWholeLevel and maxWindowCurves. The tab order runs rbZerro, cbGraphLevel, cbGraphWindow, chShowHideBottomPanel. A very long caption does not widen the window. When the splitter is dragged, the chart shrinks and the row keeps its height.